Showing the suite's settings takes far more memory than the file itself. To print a suite, the command parses the whole property list into values first, and those take several times the file's size. For a binary file of hundreds of megabytes, that can exhaust memory. Binary files should be shown straight from their bytes, with no values built. Any damage should still be found before anything is printed and reported with the same messages as today.

Today `settings show` calls readContents, which reads the file and runs parsePropertyList over it. That builds a full PlistValue tree, and the tree is then handed to the JSON writer. The output is already streamed so the text is not held a second time, but the tree itself is the real cost. The binary reader already walks objects with an explicit stack and a budget. So I can give it a mode that makes every check without building anything. Strings and data then return empty placeholders, and validation stays in one place with identical errors. I prefer this to writing a second lenient reader, because it means the later reads cannot fail. The view opened over the checked bytes then answers kind, count, item, key, value, string, data and scalar by reading offsets and references.

Edge cases. A UTF-16 string has to be decoded into caller storage, while an ASCII string can be sliced in place. Dictionary keys may repeat, and they should come back in file order. A container that is referenced twice should be walked twice, just as the parsed value would hold it. The view must share ownership of the reader, and the bytes must outlive it, so the suite-file helper keeps them alive together. ENOMEM has to map back to out-of-memory. A top that is not a dictionary counts as damage. Non-binary files still go through the old parse. Tests should check that the view and the parsed value write identical JSON for each kind, and that damaged files give the same errors.